The damaged-area repaint benchmark only measures drawings on the 1600 × 1200 reference page. On that page, the 100,000-shape drawing is unrealistically dense in the repaired area. Strokes, texts and charts keep their size while the ordinary shapes shrink, so far more records meet the 60 × 60 area than a real large drawing would have. We want a case where the same number of shapes is spread over the largest page, at roughly the density 10,000 shapes have on the reference page. Timings should also be comparable per shape actually painted, so we can tell whether the index scales.

Today the generator's `Maker` places every box and every point run inside `kReferencePage`. `emptyDrawing` writes a header line for that same page. `drawing` sizes its shapes from the reference page's area, so that the page is covered about four times over. Nothing lets a caller pick a different page, so a drawing for a 4095 × 4095 page cannot be produced at all. The benchmark side needs `mixedDrawing` to take a page size and to produce a drawing whose header, placements and shape sizes all follow that page.

I thread a `QSize page` through the chain. `Maker` gets a constructor argument stored in `page_`. `box` and `points` then use `page_` instead of the constant. `emptyDrawing` and `drawing` take the page, and `drawing` computes `area` from it. Every new parameter defaults to `kReferencePage`, so `singleKindDrawing` and existing callers of `mixedDrawing` keep producing exactly the same drawings for the same seed. The header declares the default on `mixedDrawing`, so the definition here leaves it off.

I prefer this over scaling coordinates after generation, because scaling would stretch strokes and texts, and those are exactly what should keep their size. Because `area` is per shape, a 100,000-shape drawing on 4095 × 4095 gives almost the same per-shape area as 10,000 shapes on 1600 × 1200. The clamp to 12..160 and the floor of 4 on the smallest size still apply. I need to check that `box` stays valid: `between(0, page_.width() - w - 1)` needs the page wider than the largest shape plus one, which holds for both sizes. `points` starts 100 pixels in from each edge, which also holds. Other parts of `Maker` that may still read `kReferencePage` need a look.

On the benchmark side, `WarmPage` must build its image and `PaintOptions::screen` from the given page rather than from member initialisers fixed to the reference page. `BM_Page_Damaged` gains a second argument that selects the spread drawing. It also needs a per-meeting-shape time counter so that the three cases can be compared. A test should pin down that a default call yields the same list as before. It should also check that a call with `kLargestPage` writes that size in the header line and keeps every box inside the page.